The codebase's C++ formatting is inconsistent. Some short functions are collapsed onto one line, and switch case labels and long expressions are laid out in different ways from file to file. We want one consistent formatter style applied across the project, so that diffs stay clean and reviewers stop arguing over layout.

In this header, LOWORD, HIWORD and MAKELONG are each written as a one-line constexpr body. Other sources do the same thing with helpers such as OriginModulo, Rop2ToRop3, IsBitType and WorkOf, and elsewhere case labels are indented one level inside their switch. The tree is probably being normalized to a formatter configuration that never allows short functions on a single line, puts case labels level with the switch, and uses a wider column limit. In this file, that means expanding each helper into a braced body with the return statement on its own line.

This is layout only. The masks, shifts and casts have to stay exactly as they are, so LOWORD still takes the low 16 bits, HIWORD still shifts right by 16 before masking, and MAKELONG still ORs the high word shifted left by 16. I would rather run the formatter over the whole tree than hand-edit spots, because that keeps later runs idempotent. The real check is that the build is unchanged and the existing tests still pass. Rerunning the formatter should produce no further changes.